When a `--map` names a field the record type doesn't have, or no header column matches any field, or nothing fills the principal field, the error lists field names and stops there. It gives no hint about what each field holds or which column names it takes. These errors should point users to `varnocsv fields TYPE` for that type, so they can fix their mapping without guessing.

Three messages in this file leave the user without a next step. CheckMapFields builds the list of a type's field names from layout.columns when a --map pair names an unknown field. CheckFilled has two failures. One fires when mapping.fieldNames is empty, and it says to map columns with --map FIELD=COLUMN. The other fires when no mapped field reaches the principal column, and it says to map a column to it with the principal's first word followed by "=COLUMN". Each message gives a bare list of names or a bare syntax hint. None of them says where to learn what the fields mean or which header names each field accepts. The `varnocsv fields <type>` command probably covers that, and I should confirm its name and output.

I only add the command in a parenthetical at the end of each message, naming it with std::string(type.name), the same way the first two messages already name the type. I don't print descriptions inline, because that would make the errors long and repeat what the fields command already shows. The rest of each message and the logic that triggers it stay the same. Tests that compare these strings exactly need updating. A new test should check that each of the three errors ends with the right command for its type.